The INIT_* keyword codes sit with the configuration capacities, far from the exchange routines they select. The size of the exchange header is written as a bare 1000 in the routine comment, and the logger keeps its own private copy. Both should live with the exchange contract so that every caller agrees on them.

Right now the exchanges header describes ExchangeRoutine's `header` as "1000 characters" only in prose. The logger declares a private kOphirHeaderSize of 1000 and sizes its header and next_header arrays from it. The INIT_NONE, INIT_GETOPHIRCONSTANTS and INIT_LOWRANCEGPSSETUP codes live in the configuration header next to MAX_COM_PORTS and the other capacities. The codes really name which exchange or setup routine a port row uses, and the size is part of the routine's contract. Keeping them in separate places invites drift, and the Ophir name on the size is misleading because the size belongs to every exchange.

I'll move the codes into the exchanges header and add kExchangeHeaderSize there. The comment will say the size includes the terminating zero, and the routine comment will refer to it. The configuration header will include the exchanges header so that its two function fields still see the codes. The logger will use kExchangeHeaderSize in place of its own constant. Another option is for the exchanges header to include the configuration header. I avoid it because it would tie the exchange contract to the config capacities. The values stay 0, 2 and 3, and the size stays 1000, so nothing observable changes. I still need to check that no other file uses kOphirHeaderSize, and that the new include does not create a cycle. A static_assert on the logger arrays' size is enough as a check.